The demo mode only works where the program can create a pseudo-terminal, because its simulated controller is reached through a device path. Where there is no pseudo-terminal, or when someone explicitly asks for it, the demo should instead run the simulated controller on a link inside the program. The window should behave exactly as it does with a real port. The link should show up in the Port menu under its own name, and the menu toggle should disconnect it and connect it again. It must never be saved as the user's chosen port, so the next normal run still uses their real COM port.

The serial facade currently treats the port number as the only thing that picks the backend. Numbers below FtdiPortBase go to TMyComm, numbers from FtdiPortBase upward go to TMyFtdi, and every operation branches on that one comparison: SerialOpen, SerialConnected, SerialRead, SerialWrite, SerialInQueCount, ArmInputWake, SerialPurgeRx, DeviceName, SerialReconnect, plus the cleanup in SerialClose and the destructor. The demo reaches its controller by handing the pseudo-terminal's slave path to SerialOpenDevice, which gives it a session COM number. With no pseudo-terminal there is no path, so there is no demo.

I'll add a third kind of port: an in-memory wire with its own number, WirePort = 2048, backed by a TMyWire member that sits next to FComm and FFtdi. I considered dressing the wire up as a COM device or an FTDI index, but there is no device node to open, and any number of 1024 or more already falls into the FTDI branches. So the wire check has to come first everywhere, ahead of the `>= FtdiPortBase` tests. ArmInputWake needs the most care, because its existing early return of -1 for FTDI would otherwise catch the wire. TMyWire is constructed with `this` so it can post to the facade's thread.

Each operation maps over like this. SerialConnected reports the wire as connected when it is opened and not hung up, matching how a COM line whose far end hung up is reported as gone. Read, write and queue count go straight to the wire, without the try/catch used around the other backends. The wire has no descriptor, so ArmInputWake still returns -1, but it sets wakeArmed_ and asks the wire to wake the event loop once the count has arrived. DisarmInputWake then also calls ArmWake(0) to cancel that. Purge on the wire returns 1. DeviceName returns the wire's name. An open failure reports the usual open-error text followed by that name.

For opening, a new SerialOpenWire attaches the wire under a name, replacing any wire attached before, then goes through SerialOpen(WirePort, …) so the usual pause and bookkeeping still apply. SerialClose and the destructor close the wire unconditionally, whereas they close the FTDI device only when FFtdiOpened is set. I still need to check that TMyWire::Close does nothing harmful when the wire was never opened. SerialReconnect also closes the wire with the rest; for the wire port it reopens only if the simulator still serves its far end, increments openCount_ and returns SerialConnected(). PortIsSessionOnly has to include WirePort, so the window does not write 2048 into the settings as Comm.

Some things outside this file have to change with it. The header needs the constant, the new method and updated comments. The Port menu has to list the wire under its name after the ports; that listing code is probably in this file's menu builder and still needs a look. The window needs a way to use a session wire. On the simulator side, the line has to be abstracted so it can be either a pty or memory, and the eventfd stop replaced.

The test should start the demo with a memory line and confirm there is no device path. It should then check that the window shows the controller title and RPM, and that simulator requests keep increasing. In the Port menu, the last action should carry the wire name and be checked, and the toggle should read the disconnect caption. Triggering the toggle should disconnect the wire, triggering it again should reconnect it, and requests should resume. Finally, no error boxes should have appeared and the stored Comm should still be 4.